The sources are not formatted consistently. Some long lines run past the column limit, some short bodies are crammed onto one line, and include lists are out of order. Everything should match one clang-format style, so that diffs stay about behaviour rather than whitespace.

The test helper FakePrompter has two spots that do not fit the house style. Answers has its template header on its own line above the struct. The information override puts its whole body on one line, and that line is longer than the formatter's limit. Other files show the same drift: include blocks out of alphabetical order, long call lines that need wrapping, and lambdas with more than one statement packed onto a single line. The fix is to run the project's clang-format settings over the tree and accept what comes out, not to hand-edit each file to someone's taste. In this file that puts the template header on the same line as the struct and expands information into a braced block, like captionedInformation below it.

Behaviour must stay exactly the same. Answers still clears and refills the queue, and information still appends an "information" entry to asked. Nothing new needs a test. The existing tests that use FakePrompter should build and pass unchanged, and re-running clang-format afterwards should leave no further changes.